When one of the parameterized cases fails, or when the tests are listed, GoogleTest shows the parameter of the strict-conversion and zero-pad suites as an opaque dump of raw bytes. That makes it hard to tell which input broke. Each case should instead show its input in a readable form. For a conversion case that is the text, quoted so that empty and all-blank inputs stay visible. For a zero-pad case it is the value, width and decimals. The other parameterized suites need the same treatment. The case lists should also be wrapped to the project's usual line length.

Both suites are plain value-parameterized tests over small aggregates: ConversionCase holds a text pointer and an optional int, and ZeroPadCase holds a width, a decimals count, a double value and the expected string. Neither type has a printer, so GoogleTest falls back to dumping the object's bytes. That dump is what shows up after "GetParam() =" in the test list and in failure output, and it is useless for spotting which row failed.

I could pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P, but test names may only hold letters, digits and underscores. Inputs like "-42", "" or "   " cannot be names without mangling, and that adds another place where collisions have to be handled. A PrintTo overload is simpler and keeps the inputs exactly as written. I define each one right after its struct, in the same namespace, so argument-dependent lookup finds it. For ConversionCase I print the text inside double quotes, so the empty string, the blank string and the leading- and trailing-space cases ("  12", "12 ") stay apart. For ZeroPadCase I print the value followed by "width" and "decimals". I leave the expected string out, because the assertion already reports it on failure. The same pattern goes into the other parameterized suites (the overlap cases print their description, the face-mode cases their mode and flag) so the output is consistent across files.

While touching the instantiations I rewrap the Values lists so no line runs past the project's column limit. I change no case values, only their layout. A few neighbouring lines get the same wrapping: split string-literal concatenations and a comment whose spacing is normalised. None of this changes behaviour. To check the work, listing the tests should show a quoted text or a value-with-width line for every parameter, and every existing case should still pass unchanged.